When the tables in a folder are checked before an operation, a table that lives on a full disk is not reported properly. The check should stop with a clear "not enough disk space" message, the way a write-protected table already does. It should not treat the table as busy or fail with a generic database error. Users then learn the real cause instead of seeing tables as in use.

Today tryExclusive opens each table exclusively and sorts the outcome. EAdsError::InUse becomes Check::InUse and EAdsError::ReadOnly becomes Check::ReadOnly. Anything else becomes Check::Failed. In CheckTablesInUse, ReadOnly sets result.Error, both on the first pass and in the waiting loop. Failed puts the table into busy in the loop. A full disk therefore ends up as an ordinary failure, and in the loop it marks the table busy. On the error side, a full disk apparently does not always arrive as SQLITE_FULL. Growing the log's index can come back as SQLITE_IOERR with errno ENOSPC, so the error mapping also has to produce EAdsError::DiskFull for that case.

Rather than add a fifth enum value that would be handled exactly like ReadOnly in both places, I rename ReadOnly to Stop. Stop means the table cannot be changed at all, and both ReadOnly and DiskFull map to it. The ternary becomes a switch so the grouping stays readable. One test fills a small tmpfs and checks that CheckTablesInUse returns an Error containing "Speicherplatz", an empty Busy and Count() of -1. Another checks that a plain open and an exclusive open both throw DiskFull.